A run at rest has no way to know when its next event can fire. Events only answer yes or no to whether they may fire again. The run should be able to sleep until the earliest moment something may happen, instead of waking blindly. Ending a run with --until-idle must keep working.

Today EVENT offers only the yes/no virtual canFireAgain, which defaults to true. The timer overrides it by checking nextCandidate against the job clock, and the one-shot events override it by checking fireCount. That is enough for --until-idle, but a resting loop cannot tell from a yes/no answer how long it may sleep. A timer due in an hour looks the same as one due now. So I am replacing canFireAgain with nextFiring(now), which returns an optional Instant. An empty result means the event will not fire again, so idle checks become a has_value test. A moment means the earliest time Poll may fire. Adding a second method next to canFireAgain would leave two answers that could drift apart, so I fold both into one.

The default has to stay conservative. An event that cannot predict itself answers now plus one second, so the run looks at it once a second and is never considered finished. The contract is that the answer holds until that moment arrives or the event fires. That lets the engine cache answers, though it must ask again when the clock is set back. Every override has to move over: the timer uses nextCandidate(now), and the one-shot events defer to the base until they have fired. Tests should pin down that an event that says "in an hour" is not polled in a busy loop, and that --until-idle still ends once the one-shots have fired.